The program's own path is found in several separate places. The POSIX builder reads /proc/self/exe, the Windows builder calls GetModuleFileNameW, and the UI title and editor startup code each use a fixed 32768-character buffer. These copies can disagree or cut the path short. The path should come from one common place that every part uses.

In this POSIX file, builder::GetExeFileName reads the /proc/self/exe link into a char buffer that starts at 4096 bytes. It doubles the buffer until the result fits and returns the UTF-8 decoded as wide text, or an empty string if readlink fails. The Windows builder has its own version using ReadGrowingText with GetModuleFileNameW. TApplication::EffectiveTitle and the editor's ProgramFolder also make fixed-size GetModuleFileNameW calls. That is four copies of one question, each with its own limits. I'm moving the answer into common::ProgramPath in common/user_path.h, so every caller gets the same growing-buffer behaviour. Then the builder's per-platform copies can go.

Deleting GetExeFileName from both builder sources also means removing its declaration from the builder header. Every builder caller has to switch to common::ProgramPath. I still need to check that the POSIX version of the common function keeps the grow-until-fits loop and still returns empty on failure. A test should pin down that ProgramPath is non-empty and names an existing file, and that the folder part matches what the editor used before.